If a FIFO, device or directory sits where a memo file is expected, opening the memo can hang forever or fail in confusing ways. The same applies to tables, indexes, copied sources and the station file. Memo opening should accept only a regular file and give a clear reason when it refuses.

Today MemoFile::open calls ::open on the path with O_RDONLY or O_RDWR plus O_CLOEXEC. It then reads a 32-byte header through size() and preadAll. If a pipe stands under the memo's name, the open itself can block waiting for a writer. A character device such as /dev/zero would also pass the open. On failure the error comes from sysError with errno. I'll reuse the shared openRegularFile helper that the table, index, copy and station-file code now use, rather than adding an fstat check here. With one helper, the rule is enforced once and the refusal text reads the same for tables, indexes and memos. It returns a RegularFile holding an owned fd and a reason string. I take ownership with fd.release() so that close() keeps working unchanged.

The error message becomes "memo file … cannot be opened: " followed by the helper's reason, in place of sysError. I should probably check that callers don't depend on the old sysError wording. The readOnly/dbase4 logic stays as it is. Note the open flag still follows the caller's readOnly argument, not readOnly_. A test should put a FIFO at the memo path and confirm that open returns promptly with an error instead of blocking. It should also check that a regular memo still opens.